When a register's text holds a line feed that belongs to a line's own content, inserting the register back into the editor splits it into a new line. Such a lone LF should go back in as a character of its line. Only CR LF should start a new line, for scooped text and for clipboard text alike.

TXRegister::InsertIntoEditor hands GetText() straight to Editor->InsertText. That loses the difference between a line break and a line feed that is just a character inside a line. A pane line can hold a bare LF as content. When that text is scooped, the register holds it as the pane held it; when it is copied to the clipboard and added back, the register holds line ends as CR LF and the in-line LF as a bare LF. A plain InsertText probably breaks lines on either one, so the LF splits the line. The fix is to turn CR LF into CR with CrLfToCr, from engine/LineBreakText.h. The result then goes to InsertTextEx with the break mode TInsertBreaks::CrOnly, so only CR ends a line and a lone LF stays a character. I keep this out of GetText itself, because other users of the register text probably expect it unchanged. I still need to check that InsertLinesIntoEditor and the column-block paths use the same line-end convention.

The test should scoop across a line whose content is "b\nc". It should check the register reads "b\nc" and that inserting it puts the LF back inside the current line, with no new line. It should then load clipboard text "x\r\ny\nz" and check that the CR LF breaks the line while the lone LF stays inside "y\nz".